Callers of the object cursor often need the object at some other position, for example a list view drawing a row. Today the only way to get it is to navigate there, which moves the cursor, disturbs an edit or insert in progress, and notifies listeners. Code that only reads needs a way to fetch the object at an arbitrary position with the cursor's position, state and pending edits left untouched and with no notifications sent.

The cursor already has a storage-level DoMove that returns how far it actually moved, and DoGetCurrentObject, which reads at position_. Navigate goes through the public path that publishes and changes state, so I can't use it. My plan for GetObjectAt is to return nullptr when the cursor is Closed or the position falls outside 0 to GetCount() - 1. Otherwise it remembers position_, moves the storage there with DoMove, reads the object, moves back by the same offset, and checks with FW_CHECK that position_ is where it started. Nothing goes through the publishing path. In Edit state, the current row should still read back with its uncommitted value, and I expect it to because DoGetCurrentObject reads the pending object.

For the list test, I navigate to 1, edit the title to "B2", and clear the log. Reads at 0, 1 and 2 should return A, B2 and C with the position staying 1. Reads at -1 and 3 should give nullptr. The state should still be Edit, the log should be empty, and after Close the call should return nullptr. For a detail cursor in Insert, I'll probably add a similar test in the detail test file: the blank inserted row should be visible at its slot, the later rows shifted, and both the master and detail logs silent.